Dates stored in property lists go through the library's own date accessors, which carry only 32-bit seconds counted from 2001. Any date past about 2069 gets truncated or wraps when a dictionary stores or reads it. Preferences and scheduled wake times should keep their dates across the full range of four-digit years, with whole seconds.

Right now `dateForKey` reads the date with `plist_get_date_val` into an `int32_t`, adds `kReferenceDateOffset`, and drops the microseconds without adjusting for them. `setDate` narrows `value - kReferenceDateOffset` to `int32_t`. So any date more than 2^31 seconds from 2001 is wrong. Reading a date before 2001 that has a negative fraction also lands one second late, where it should round toward the past. The wake-list code already corrects for that second and keeps its own range check. Fixing the cast in only one place would leave the two copies disagreeing.

The shared helpers `newPlistDate` and `plistDateUnixSeconds` go into the property-list utilities. This file, the wake-list code, and probably other callers all use them, so I include that header and drop the inline arithmetic. The wake-list bounds also change: instead of the 32-bit limit, they become the four-digit-year range. A test should check that dates far past 2069 and before 2001 survive a `setDate`/`dateForKey` round trip unchanged, and that a fractional date before 2001 floors to the earlier second.